The GDI drawing code keeps its own private copies of small helpers that exist elsewhere too. The blit code has a file-local rectangle offset, there are two near-identical "fill a rectangle of pixels" loops (one in the blit code, one in the text code for underlines), and the window code has its own intersect, union, empty and offset helpers. SelectObject also repeats the same swap-the-handle logic once per object kind. I want one shared set of rectangle helpers and one pixel fill used everywhere, with no change in behaviour. That way a fix to clipping or filling applies in one place and does not drift between copies.

Right now this file has its own anonymous-namespace Offset(RECT, POINT). BitBlt uses it to shift the source clip into destination space. Next to it sits a Fill that intersects the area with the target's clip, returns early when the result is empty, and writes each row with std::fill. The text drawing code has a separate FillArea that does the same row loop without clipping, so DrawTextW intersects the underline bar with its clip and checks IsEmpty before calling it. The GDI detail header has its own inline Intersect and IsEmpty. The ui detail header declares Intersect, Union, Empty and Offset again with a (RECT, LONG, LONG) signature.

The cause is simply that each module grew its own copy. I'll take the rectangle helpers from a single shared base header and bring them into each detail namespace with using-declarations, so existing calls like Intersect(...) keep resolving unqualified. The shared Offset takes separate dx and dy, so the BitBlt call passes -shift.x and -shift.y instead of a POINT. The sign stays the same: readable is still the source clip moved back by the shift. For filling, I'll move the existing Fill out of the anonymous namespace into platform::gdi::detail and declare it in the detail header. Then the text code can call it directly and drop FillArea. Fill already clips to t.clip and handles an empty area, so DrawTextW can pass the intersected underline rectangle straight in without its own IsEmpty check. The extra intersection with t.clip inside Fill only narrows an area that is already clipped. I still need to check that the text path's clip is never wider than t.clip, or the underline could start landing where it did not before. In the ui code, Empty becomes IsEmpty at each call site.

For SelectObject, the three cases differ only in which handle and which shared_ptr slot they update. A generic lambda `put` takes both by reference and static_pointer_casts `o` to the slot's element_type, found from decltype of the slot. It returns std::exchange(handle, object), which is exactly the old "save previous, assign, return previous" sequence. I prefer this to a helper function templated on the object type because the slot already carries its type, so the kind and the cast cannot drift apart. The bitmap case keeps its memory-DC check before the put, so a window DC still breaks out as before. I should confirm that <utility> and <type_traits> are included here rather than relying on transitive includes.

Edge cases to keep in mind: an empty underline bar must still draw nothing, and it does, because Fill's IsEmpty check catches it. A BitBlt whose source is entirely outside the source clip must still return TRUE with nothing copied. Selecting the same object twice should return its own handle the second time.

Tests should check that SelectObject returns the previously selected handle for bitmaps, brushes and fonts, and that a bitmap selected into a window DC changes nothing. They should check that BitBlt with a nonzero source offset copies the same pixels as before, including partial overlap with the source clip. They should also check that underlined text is clipped to the draw rectangle, and that invalidation and the dirty-area tracking behave the same after the rename.